When a client hears a server announcement, it cannot tell whether that server is running on this same machine. The listener only reports the address and the announcement. We want each heard announcement to also say whether it came from this machine, whether over loopback or from one of the machine's own addresses, so callers can treat a local server differently.

Right now ServerListener::readPending parses each datagram and emits heard with the address a client should type plus the announcement. The sender's identity is only used to build that address, so downstream code has no way to know the server is local. I'll add a third parameter, fromThisMachine, to the heard signal. I'll compute it with a free function, isThisMachine, declared in the header so tests can call it directly. No existing connection to heard has to take the extra bool, since a Qt slot may take fewer arguments than the signal, but the loopback discovery test needs updating to check it.

For the check itself: a loopback sender counts as local. Otherwise I call toIPv4Address with its ok flag, so that IPv4-mapped IPv6 senders also work, and compare the dotted string against machineAddresses() from ServerAnnouncer. Reusing that function keeps "our addresses" defined in one place. A non-loopback sender that is not IPv4 at all fails the conversion and is reported as not local.

The tests should pin down several cases. The loopback announcement in the discovery test must report true, as must the mapped form of 127.0.0.1 and every entry of machineAddresses(). An unrelated documentation address must report false, but that assertion should only run when that address is not actually one of the machine's own.